When the MIDI output's queue is nearly full, a group of messages can leave in part. An NRPN group may lose its value bytes while its number bytes still go out, so a value lands on the wrong parameter. A bank select may go out without its program change, or the reverse. Worse, the NRPN cache, the followed sends and the record of the last program are updated even when nothing reached the synthesizer. A group should reach the synthesizer whole or not at all, and the bookkeeping should record only what was actually taken.

Today MidiOutputThread::queue walks the buffer message by message. Each message that finds too little free space in the ring is counted in numDropped and skipped, and the loop goes on. A later, smaller message can still fit, so a four-message NRPN group (99, 98, 6, 38) can leave as any subset of itself. sendBlockLocked returns nothing, so no caller can tell. In sendBlock, lastProgramDueMs, lastNrpnDueMs and lastProgramPlace are set before the block goes out. sendNrpnCached updates lastNrpnNumber and the rest of the cache, lastNrpnDueMs and followedSends, and only then sends. Program selection goes out as two sends. Bank select goes through sendController, and the program change goes separately through sendMessageNow. Either can be lost alone.

The root fix is in queue. First I add up ringBytesPerMessage over every non-empty message and compare the sum once with fifo.getFreeSpace(). If it is short, I count all of the buffer's non-empty messages as dropped, signal wakeUp so the loss is reported in time, and return false. Otherwise I write them all. This check is enough because only this one sender adds to the ring and the reader only frees room, so space that is free at the check is still free message by message. The ticket has to move onto the last non-empty message: isLast is now decremented only past the numBytes guard. A buffer with no messages returns true.

sendBlockLocked then returns what queue returns. It returns true after a direct sendBlock on an output that is not timed by the port manager, and false when no output is open. Because the result can now decide things, sendBlock and sendNrpnCached must act on it rather than on the attempt. In sendBlock's program branch I compute programDueMs and call place() before sending, so the place is taken in the same order as the write. I commit it to the last-program fields only if the block was taken, which means a lost program gives the synthesizer nothing. In sendNrpnCached I compute isFollowed and the place up front, send, and return early if the block was not taken. The cache, lastNrpnDueMs and followedSends then stay as if the call never happened. A place obtained for a lost send is simply discarded. I assume that is harmless, but it is worth a glance at place().

For the bank/program pair I want one block, so that whole-or-nothing covers it too. sendProgramSelection fills scratch with controller 32 when the channel is 0..16 and with the program change when program is at most 127. It then goes through sendBlock at nowMs(), so the existing detection of "another program" applies. It takes sendLock and then calls sendBlock. That probably relies on the lock being re-entrant, which I should confirm. Both call sites switch to it: TavrelAudioProcessor::sendSelection and MidiCntrState::selectProgram. MidiCntrState already guarded program <= 127. The processor passes program & 0x7f, so its behaviour stays the same.

I considered reserving room and letting the partial send through, or retrying. Dropping whole is simpler and never blocks the audio thread. Leaving the cache untouched means the next send of that NRPN is not suppressed as redundant. The header comments need updating too: queue's contract, the note in sendBlock that a program the output had no room for gives no program, and the lost-group behaviour in sendNrpnCached.

Tests should fill the ring until a full NRPN group does not fit, though some of it would. Then they check that nothing of it reaches the device, that numDropped rises by the group's message count, that a repeat send of the same value is not skipped by the cache, and that the group is not reported by getNrpnsOnTheirWay. A program selection that does not fit should leave isProgramGivenAfter false and must not send bank select alone. A fitting group should still carry its ticket on its last message.